The calculator's menus hand back bare integers, and the code compares them against separate integer constants for the element types and for "end program". Nothing ties those constants to the order of the entries on screen. The type switch also has a catch-all branch, so the compiler never reports an unhandled entry. I want each menu's answer to be a typed choice whose values follow the on-screen order. The program should still end when "Programm beenden" is picked or input runs out, and otherwise return to the type selection.

Right now `run` loops forever on `runTypeCycle`, which calls the public `selectElementType`. That function returns `screen.choose(console)` as an int, counted from 1. The result is switched against `FloatType`, `DoubleType`, `ComplexType` and `FractionType`, and a `default` branch turns anything else into `EndProgramChoice`. Each type case calls a local `typeCycle<T>`, which builds two `Matrix<T>` and hands them to `runCalculator`. The loop returns 0 once the cycle reports `EndProgramChoice`. `mainMenu` also sits here and returns a plain int. The weakness is that the int constants and the entry lists are two separate sources of truth. The `default` also hides any case someone forgets to write.

I'll put a scoped enumeration of the type entries beside the screen that lists them. I'll number it from `Float = 1` so the values line up with what `choose` returns. `MenuScreen` gets a templated `choose<Choice>` that casts the numeric result. That keeps the existing counting logic in one place rather than adding a second path. `selectElementType` becomes file-local and returns the enum. The switch names every enumerator and has no `default`, so the compiler can warn when one is missing. After the switch I return `MainMenuChoice::EndProgram`, so a value outside the enum still ends the program, as before. The `EndOfInput` catch stays as it is.

The per-type cycle and the main menu move out of this file. I'll call `runTypeCycle<T>` from the new `selectAndRunTypeCycle`, which returns a `MainMenuChoice`. That function and enum probably live with the calculator code now. I still need to check that they exist there and that the main menu's entry order matches `MainMenuChoice`. I also need to check that the old int constants and the public declarations of `selectElementType` and `mainMenu` are gone from the header, and that nobody else calls them. The `run` loop becomes a `while` that keeps going until the cycle returns `EndProgram`, then returns 0.

Tests should check four things. Picking entries 1 to 4 on the type screen runs a cycle of float, double, Complex and Bruch respectively. Picking entry 5 ends the program with 0. Ending from the main menu also ends the program with 0. Changing the data type on the main menu brings the type selection back. Running out of input at either menu must still give 0.